The "COM Port:" and "Password:" labels in the top bar sit at fixed left positions that only fit the designed font. When a wider substitute font is in use, the label text runs into the combo box or password field to its right. The labels should keep their designed place when they fit, and otherwise shift left just enough to leave a small gap before their control.

Right now MakeLabel moves the label to its designed left edge before calling adjustSize, so the label's width follows whatever font is actually in use. With a wider font the right edge grows into the control that starts at 85 for the port list or 373 for the password field. I want to size the label first, then place it at the smaller of the designed left and the control's left minus a 3-pixel gap minus the width. That keeps the designed layout in the normal case and only moves a label when it has to. I prefer this to shrinking the font or eliding the text, because the caption stays whole. Both call sites in BuildTopBar need the control's left edge passed in.

The test currently pins exact x positions of 28 and 319, and those would fail once a label moves under font substitution. Instead it should check three things for each label: it sits at or left of its designed x, its right edge falls strictly before the control's x, and it is no more than 12 pixels short of the control. The test should also count that both labels were found.